The hostile-archive tests cover only ARC, ARJ, LZH and ZIP, but dosarc now handles PAK, ZOO and SQZ as well. Those three kinds get none of the shared hostile checks: random bytes behind a valid signature, member names that climb out of the extraction root, and the rest. They also get none of the format-specific ones, such as a member whose declared size is smaller than what it decodes to, or an SQZ member that is really a directory or a volume label. The same guarantees should hold for every archive kind quillet can send us, and the tests should prove it.

The hostile suite is driven by the kKinds table. Each entry names a listing style, the list/extract/add commands, a signature and a maker that builds an archive with exactly the given member names. The parameterised Hostile tests then run for every entry. Today the table stops at ARC, so PAK, ZOO and SQZ escape all of those tests. The file also leans on the old Checksums.h and TestSupport.h and keeps its own Files alias. Other files are moving to dosarc/decode/Checksums.h, where crc32Of becomes decode::crc32 and lzhHeaderSum becomes decode::byteSum. So this file has to follow: patchArjMember and the two LZH tests that re-sum a patched header switch to those names.

I want each new kind in the table rather than separate hand-written tests, so every generic hostile property applies automatically. For PAK I can reuse arcStoredMember. A PAK archive is ARC members followed by the end marker 1A 00, then PAK's trailer, so makePak appends pakTrailerBytes with no records. Its signature stays "\x1A\x0B" in the table. ZOO and SQZ already have makers, makeZoo and makeSqz, which I expect to come from the new fixture headers (KindFixtures.h, ZooLayout.h) along with Files. That header arrangement still needs a look when I wire it up. ZOO is interesting because its extract command is lowercase "zoo e", while list and add are uppercase. The entry has to carry that exactly.

One generic test needs adjusting. MembersNamedOutsideTheRootAreNeverExtracted picks a short wanted name when the kind keeps only twelve characters of a name. PAK uses ARC's headers, so it has the same limit, and shortNames must be true for Pak as well as Arc. Otherwise "../FILE_ID.DIZ" would be truncated and the test would assert against a name that never existed.

Then the format-specific cases. For PAK I take the real distilled sample pak/license.pak and forge the original size at byte offset 25 down to 100. Extraction must then fail and leave nothing behind. For ZOO and SQZ I check both a packed sample (zoo/default.zoo, sqz/license_m4.sqz) and a stored archive built from kFlood, each with the declared original size forced to 100. Patching goes through patchZooEntry with zoo::kOriginalSizeAt, and through patchSqzMember with offset 5 in the member fields. That covers the decoder path and the copy path separately. These tests need the sample fixtures, so they start with DOSARC_REQUIRE_FIXTURES.

SQZ records DOS attributes, so a member can claim to be a directory (0x10) or a volume label (0x08). I set byte 13 of the fields to each value and require that extraction fails cleanly. Then I add a real FILE_ID.DIZ with SQZ A. That add must succeed and drop the bogus member, and a following extract must yield exactly "real". This pins down both the refusal and the cleanup on rewrite.

Beyond this file, the listing styles Pak, Sqz and Zoo must exist in the test support enum and in readListing, and sampleLicenseText is now shared. I should also double-check that readListing understands each new style, since the generic tests read counts back through it.